Player statistics collection and the opening search read the database on a worker thread through the shared database object. Meanwhile the UI thread may reload or change that object, so the worker can see a moving games index. These scans need to run against a stable view of the games, read through their own data-file handle, so they never share state with the owning thread.

Right now CollectStatistics takes a CGameDatabase and reaches straight into database.games.entries to skip notes and marked games. It then loads each game through position.LoadGame on that same object. OpeningPasses does the same: it reads entries directly and calls database.data.Open and ReadRecord on the shared data file. When either runs off the owning thread, the index vector and file handle are shared with code that may reload or rewrite them.

Locking every access across the database object would be heavier than needed. A snapshot works better: a reader holding a copy of the index, the file paths, the stamp from when the object read the files, and its own CGameDataFile. I change the parameter type to CDatabaseReader. I switch the entry checks to Entry(index) and keep the bounds test against GetGameCount. The header's forward declaration changes with it. position.LoadGame probably still needs an overload taking the reader, so that needs a look.

Tests should check three things. Notes and marked entries are still skipped. Out-of-range indexes are ignored. Results match the old path on an unchanged database.